The Chess960 castling generator in the engine search can castle with a rook that sits on the wrong side of the king. With a Shredder-FEN castling field such as "Dfd", the FEN reader can record d1 as White's king-side rook while the king is on e1, and the generator then offers a castling move it should not. This corrupts node counts, and our engine perft test missed it because it worked out the castling squares itself instead of using the real FEN reader. Castling should only ever use a rook on its own wing. The engine and rules perft tests should read Chess960 positions the same way.

The engine perft test has its own helper, fischerInfoOf, that scans the castling field, finds each king, resolves K/Q letters to the outermost rook, and files every rook under king side or queen side by comparing its square with the king's. Because it does that sorting itself, the engine's Chess960 castling is never tested on what FENToPosition really produces. The rules perft test does use FENToPosition and then fills in the king squares with FindKing. So the two suites build TFischerInfo differently, and only the engine one hides the problem. Each file also has its own copy of the TSV reader, and each skips the "asymmetrical-and-king-on-h" row in its own way.

The fault sits in Generator::fischerCastling. For each wing it checks that the rook square is on the board, that the square holds an unmoved rook of the side to move, and that the path is free. It never checks that the rook is on that wing's side of the king. FENToPosition probably assigns rooks in the order it meets them in the placement, so in "b1nrkrqb/.../BNNRK1QB w Dfd" the white rook on f2 comes first and d1 ends up as WhiteRookKingSide. The generator then treats a queen-side rook as a king-side castling partner. My fix is one guard in the wing loop: skip the wing when whether it is the king-side kind (wing.kind == 3) disagrees with whether wing.rook is greater than king. I could instead change FENToPosition to sort rooks by their side of the king. But the generator is what must refuse an illegal castle whatever info it receives, and the guard is cheap and local. Whether the reader should also be tightened still needs a look. I also must not make the test helper silently fix the info, or the bug would be hidden again.

Edge cases: the guard only compares squares on the back rank where king and rook both sit, so a plain greater-than comparison on square numbers works. The sentinel case where wing.rook is off the board is already filtered out before my check. Standard chess, with the king on e1 and rooks on a1 and h1, is unaffected because the rooks are always on the correct side.

For the tests, I move the table reading into a shared support header with SharedPerftRows and a PerftRow struct. I add an IsImpossibleCastlingRow predicate so both suites drop the impossible-castling row the same way. I add ReadChess960Position, filling a Chess960Position with board, zug and info, so both Chess960 tables build their positions identically. The engine test then drops its includes of cctype, fstream and sstream, its own TableRow and reader, and fischerInfoOf. The rules test drops its local PerftRow and sharedRows. The node limits stay as they were: 200000 and 100000 for the engine, 20000 and 3000 for rules.

The regression test should not depend on how FENToPosition orders rooks changing later. So it asserts that info.WhiteRookKingSide is SqD1 before running perft, which shows the bad configuration really arises. It sets Active and the king squares to SqE1 and SqE8 directly, then expects 12603 nodes at depth 3. If the reader is ever changed to sort rooks, the assertion fails loudly instead of the test quietly passing without testing anything.

I also need to check that CMake makes the tests/support path reachable from both test targets. The shared helper must still return an empty list when VELTRANO_SHARED_DATA has no perft files, so the GTEST_SKIP paths keep working.